In the layer dialog, the 4×4 colour grid and the "line width or circle radius" label do not display properly with the desktop's default fonts. With a normal font size, the colour cells grow taller than intended. The grid then no longer shows all sixteen colours, because it has no scroll bars. The label's text is also clipped at its fixed width. On top of that, a chosen colour cell is painted over with the selection highlight, so the user cannot see which colour they picked. Every cell should show whole, the label should read in full, and the chosen colour should stay visible.

TfCamada builds dgCor as a 4×4 QTableWidget with hidden headers and fixed geometry 128, 8, 84, 84. It sets both headers' default section size to 20, and scroll bars are always off. A header, however, keeps each section at least as tall as its text. With a larger default font the rows become taller than 20, the grid overflows its 84 pixels, and the bottom row disappears. The 84 also hard-codes the frame as 2 pixels each side, which a different style can break. I mean to lower each header's minimum section size to 1 and make the sections Fixed, so 20 really means 20. I will then size the grid as 4×20 plus twice frameWidth(), rather than patching the constant. The same font-driven row growth affects StringGrid1 in TMapa, so its vertical header gets the same treatment there.

dgCor's default selection highlight paints over the clicked cell, hiding the very colour just picked. I will set NoSelection. The focus frame still marks the current cell, and currentCell is probably what the rest of the dialog reads, which is worth confirming.

lRaio is fixed at 200×18, too small for "Largura da linha ou raio do círculo " in DejaVu Sans. I will call adjustSize and keep the larger of the old size and the measured size, so the layout never shrinks. The SpinEdit1 position near the label may need a look if the label grows wide. A test should open each window with the default font and assert that no label is clipped and that scroll-bar-less grids show every cell.